Stopping a synchronisation is slow, and progress is incomplete. The film's sound is decoded with a stop that is heard only now and then, so pressing stop can leave work running. The first progress report comes only after some decoding is done, so the bar does not start from zero. Once decoding ends, the lining-up of subtitles with speech cannot be stopped at all and reports nothing, although with break search it can take a while. Each stage should report from 0 to 1 under a name the interface can show. A stop should end the work promptly, including during the break search.

Today the decoder takes a `Reporting` that holds a plain `progress(double)` callback and a `stop()` predicate. It asks `stop` only on every 64th packet of the audio stream. It reports whenever progress has moved by 0.01 past a starting value of -1, so the first report lands wherever the first timed packet puts it, not at 0 up front. It computes progress from the raw pts, which ignores where the film starts. `FitToSpeech` takes no reporting at all. Once the sound is read, the person can neither watch the fit nor stop it, and with `split` set the break search passes over every lag for every stretch.

I want one reporting shape for every stage: a report that names its phase and gives a fraction, and a single "has the person stopped?" question. The decoder should ask before every packet. A packet is milliseconds of work, so polling every 64th one buys nothing and makes the stop sluggish on codecs with large packets. It should also report 0 up front, measure from the film's start, and still report 1.0 at the end. The fit should count its work in steps of about equal cost and report after each step. It should ask to stop after each step and poll inside `BestBreak` every few dozen stretches, so a stop during the break search does not wait for the whole search. A stopped fit fails with the message "stopped" and the stopped flag, the way the decoder fails with the path and ": stopped". This is better than threading the old callback pair through: the interface needs to know which stage it is drawing, and a shared helper keeps the "ask, then return a stopped failure" logic in one place.

The existing test of `ReadFilmSpeech` has to move to the new callback shape and become a test of `DecodeSound`, which hands samples through a sink. The sink lets me count samples. With the film present, it should check the phase name on every report, that there are at least ten reports, that they are sorted, and that they start at exactly 0.0 and end at 1.0. Then it should stop twice: once at the first report and once at the first report at or past half way. Each time the outcome must be a stopped failure with the path-qualified message. No report may arrive after the stop, and no more than a tenth of a second of samples (`kSpeechRate / 10`) may be handed out beyond what was in flight when the stop was raised.

For the fit I need synthetic speech, and the close-factors test already builds it inline. I'll lift that into a `Dialogue(minutes, seed)` helper that returns both the spoken intervals and the 10 ms frames, so both tests can use it. While doing so I'll fix an edge case. The old loop ran while `at` was under the length, so the last line could end past it, and the fill would then write beyond the frame vector. The helper stops before a line would overrun and sizes the frames from `length_ms / kFrameMs`. For 30 minutes that is the same 180000 frames as before, but the last line may now be dropped, which changes the close-factors test's input slightly. Its assertions should still hold.

The new fit test uses five minutes of dialogue, `split` on, and offsets capped at a minute, because it runs the fit once per report. It checks the phase name, at least five reports, sorted, from 0.0 to 1.0. Then, for every count from 1 up to one less than the number of reports seen, it stops once that many reports have arrived. It expects a stopped failure with message "stopped" and exactly that many reports. This pins down that every step both reports and asks, and that nothing reports after the stop.

Elsewhere, `FitToReference` probably wants the same parameter. I still need to check the callers that built the old callback pair, and the resampler setup the decoding time depends on.